When a firmware update fails partway, the bank it was writing is left incomplete. Today the tool can still be told to switch boot to that bank with -S, which could leave the device booting a broken filesystem. Switching to an incomplete bank should be refused with a clear message. Switching to the other bank, and running a fresh update, must still work.

The environment test table covers many malformed or oversized variables, such as an unterminated last variable, a huge serverip, and bootargs or bootcmd over the size limit. Each row pairs an environment with an argument list, an expected exit status, a message and a flash expectation. Nothing in the table covers a bank that a failed update left marked incomplete. I am recording that state as an upfw_incomplete variable holding the bank number. The refusal itself has to be implemented in the tool, probably where -S is handled, and I still need to look at how the tool reads and clears that marker.

I want three rows that pin the behaviour down. First, -S 2 with bank 2 marked exits with S_REFUSED, prints "Bank 2 is incomplete" and leaves flash unchanged (FLASH_SAME). Second, -S 1 still prints "will switch to fs1" and touches only the environment (FLASH_ENV). Third, a normal update still succeeds, because an update is exactly what repairs the bad bank. S_REFUSED may be a new status code, so I need to check it is defined.